The plain structs that describe a game for the data file writer, and that the packer builds from a project manifest, all carry a "Spec" suffix: GeneralSpec, OptionsSpec, SpriteSpec, ObjectSpec, RoomSpec, TileSpec and so on. "Spec" reads as if these were specifications or test specs, which they are not. They are passive descriptions of game content. The wanted outcome is to call them descriptions throughout, in the writer, the packer and the tests, with no change in behaviour and no change in the bytes written. That way the names say what the types are.

Today the description types sit in a shared header, with names like ScriptSpec, MomentSpec, TimelineSpec, EventSpec, ObjectSpec, BackgroundLayerSpec, ViewSpec, RoomInstanceSpec, TileSpec and RoomSpec. The image types SpriteSpec, BackgroundSpec and FontSpec and the settings types GeneralSpec and OptionsSpec are used alongside them. The packer's Builder holds vectors of them. PackImages fills them through ReadObject, ReadLayer and ReadTile. The data file tests build games from them through WriteGeneral, WriteOptions, WriteGraphics and WriteObjects. The name is the only problem: "Spec" suggests a contract or a test specification, while these structs just carry field values for the writer.

I am renaming the suffix to "Desc" everywhere, and I am not adding aliases. A typedef from the old names would leave two spellings in the code and let the old one creep back. A clean rename lets the compiler point at every remaining use. Along the way, the parameter names in PackImages move from spec to desc, so the signatures read consistently. Field names, defaults and member layout stay exactly as they are, so nothing about the serialized output changes. Aggregate construction, such as the CodeEntryDesc brace initialisation in Builder::Code, relies on field order, which is untouched.

Beyond the header, every user has to follow: the Builder declarations and definitions (ReadSettings, DefineGameConstants, ReadRooms), PackImages' accessors and members, the writer functions' signatures, and each test that builds a game, such as ImageGame, the corpus seeds test and MakeGame in the image loader tests. There is no new behaviour to pin down, so the existing tests are the check. They must compile against the new names and keep passing unchanged, showing the written data files and loaded images are the same as before. I still need to search the whole project for any leftover "Spec" type names, including in comments.